Several routines misbehave on degenerate numeric settings. Examples are a NaN frequency grid step in the damped MUSIC search, a negative tolerance on a very wide float variable in the optimiser, and a NaN or wildly out-of-range fraction in the noise-base and baseline-mask helpers. They should degrade predictably instead of relying on undefined conversions. The grid search should treat the grid as a single point and find nothing. The optimiser should refuse the variable with its usual overflow error. The helpers should give an empty base or keep their band inside the data.

These paths probably turn a float-derived count, step or index into an int without checking it first. The cases are the number of grid points from freqStep, the bit count in initFVar, and the quantile position or band in the noise base and baseMask0. A NaN, or a value far past any integer, makes that conversion undefined. For example, 1e30 divided by a tolerance of -1e-3 has a huge magnitude, and a negative tolerance can also slip past a check that only tests whether the step count is too large. I want each conversion guarded at its source. It should clamp or reject before converting, and it should compare in floating point or on the magnitude so that NaN and negative values fall out the safe side. Relying on callers to validate is not enough.

Tests should pin down the outcomes, not the mechanism. In the CoarseGridFindsNothing test, a NaN freqStep[0] should make dmusic return 0 with sigCount 0. In the VariableCoding test, initFVar(&v, 0, 1e30f, 0, -1e-3f, 0) should return 1 and print exactly "NOSA Error: floating point bit allocation overflow.\n". Alongside those, a NaN fraction should give a base of 0, and baseMask0 with -1e30 should match the mask it gives for a fraction of 1.